A chord model file with more than a hundred lines should still load cleanly, with no message shown. Only the first hundred patterns should be used, and a random draw at the top of the range should land on the hundredth pattern rather than anything after it.

The model table holds a hundred patterns, so the loader has to stop filling it once it is full. I still need to check what happens today when the file keeps going past line 100. It could write beyond the table, report an error through the dialogs, or let the draw scale over the whole line count. Any of these breaks generation for users who keep appending patterns, which the save path encourages. The fix I want is simply to stop reading at the table's capacity and keep the count at that limit. Truncating in the save path instead would not help files that are already oversized.

The test should write 120 lines named L1 to L120 through writeModels. After that, reopen should report no failure (probably what its false return means), and dialogs.messages should stay empty. Then, with draws of 0.0, 0.999 and 0.999, clicking Command3 should put line L100 into both Text4 and Text5. That pins down two things: the upper bound of the draw maps to the hundredth entry, and nothing from lines 101 to 120 ever appears.